The period menu tests open the windows by firing the menu actions directly, after a plain show() of the main window. That skips what a user does: bring the window to the front, click the menu title in the bar, then click the entry. A disabled entry or one missing from the bar's menus can still pass. The tests should open "Period System" and "Assign Period System to Class" the way a user would, and fail when an entry cannot be reached and clicked.

Today both tests in TestPeriodMenus call main.show() and then QAction::trigger() on main.menuAction("mnuPeriodSystem") or "mnuAssignPStoClass". trigger() fires the slot whether or not the action is in the menu bar, whether or not its parent menu can open, and whether or not the window has focus. menuOpensWindows does check isEnabled() first. definitionComesForwardWhenOffered checks nothing before triggering. Neither test shows that the entry is reachable through the bar.

The input helpers already handle focus and clicks through an Activate(). A new ChooseMenu(QMenuBar*, QAction*) fits there. It searches the bar's actions, recursing into submenus, for the path to the entry. It clicks the top title, waits for each menu to become visible, and clicks each step. It returns false if the entry is in no menu, if a menu never opens, or if a step is disabled. Returning bool instead of using QVERIFY inside keeps it usable outside test slots. For the same reason, the combo-picking code from the other helper header moves into input as Pick, and Choose becomes a thin QVERIFY2 wrapper around it. The windows must also be shown in front, so main.show() becomes QVERIFY(ShowInFront(&main)). Without focus and a visible bar, the clicks would land nowhere.

Some cases need care. The entry may sit in a nested submenu. The search builds its path with removeLast on backtracking, so only the true path remains. ChooseMenu returns right after the last click and does not wait for the window, so the tests still check openWindowNamed and the active subwindow title afterwards. In the second test, the message box answer is set before the menu is chosen, so the prompt text must still be the only logged message. I should run the other suites that use Choose to be sure its behaviour is unchanged.